When many followed files wait for a descriptor, one pass that retries all of them runs unbounded and holds up the session. Notifications queued behind it sit unhandled. The retry pass should yield after a bounded time, let pending notifications run, then continue with the remaining waiting files.

Today OnDescriptorsDue clears descriptors_due_queued_, copies waiting_ into a vector of paths and goes through every one of them in a single call. It looks up SourcesAt for each path and tries to open a descriptor. With many waiting paths this can run long. Anything else pushed onto notifications_ meanwhile, such as renames and deletions, waits until the whole loop ends. I want to bound the pass by kRunTime. I take a deadline at entry and check the clock before each path. Once the deadline has passed, I set descriptors_due_queued_ again and push a fresh kDescriptorsDue notification to the back of notifications_, then return. The rest of the paths are retried after whatever came in meanwhile.

Re-queuing at the back is better than sleeping or spawning a helper. It keeps ordering with the other notifications and reuses the existing dispatch. Paths not yet reached stay in waiting_, so the next pass finds them. A path renamed in between is picked up under its new name. I probably need to check that descriptors_due_queued_ stops ScheduleDescriptorRetry from queuing a duplicate. FLogSession::RetryWaitingFiles wants the same treatment using options_.slice. A test should fill waiting_ with many paths and use a tiny run time. It should check that an interleaved notification is handled before the retry finishes and that every path is eventually opened.